Several places build strings by joining a one-character string literal with `std::string` pieces, such as a prefix, a separator or a space. Please make these joins consistent across the test helpers and probes. The text they produce, such as skin names, command ids, layer file names and printed event or version lines, must stay exactly the same.

Today `SizedSkin` gets its name from `"s" + std::to_string(c.width) + "x" + std::to_string(c.height)`. The command ids, layer names, event print lines and version text elsewhere are built the same way: each one-character piece is a string literal. `std::string` has `operator+` overloads that take a single `char`, so a character literal does the same job without a one-character string literal. I'll change each of these pieces to a character literal, such as `'s'`, `'x'`, `' '`, `'='` and `'.'`, and leave longer literals like `".png"` and `"Cmd "` as they are.

The main risk is two plain operands meeting before any `std::string` is involved, because `char + char` is integer arithmetic and would compile without warning. Every new character literal sits next to a `std::to_string` result or another `std::string`, and `+` groups from the left, so each step stays a string. `FourCC(name)` probably returns `std::string`, but I still need to check that. A test should pin down that the generated names and printed lines are byte-for-byte unchanged, for example that the skin name still has the form "s" + width + "x" + height and still loads.